When no remote folder is configured, the FTP connection simply stays wherever the server puts the login. Nothing records which folder that is, so listings and transfers cannot agree on a common base. The session should remember the server's login folder, using "/" when the server will not say.

Today connectAndEnterFolder changes into params.RemoteFolder when it is set and otherwise does nothing, so the session keeps no record of where it actually is. Listing and transfer code then has no known base path to share. I'll ask the server right after login, via client.currentDir(), in the branch where no remote folder is set. I'll keep the answer only if it starts with '/', and expose it through a loginFolder() accessor that defaults to "/". This is a query, not a fix-up: I'm not forcing a ChangeDir to root, because the login folder is where permissions probably allow work.

Error handling matters. If the server answers the query with an FtpError, a server that won't report its folder shouldn't fail the connection, so I swallow that and keep "/". An error whose replyCode() is 0 most likely means a transport or connection failure rather than a refusal, so I rethrow it and let the normal failure classification handle it. Tests should cover four cases: an absolute reply is recorded, a relative or odd reply leaves "/", a server error reply leaves "/" and still reaches FCOK, and a reply code of 0 propagates. Callers such as the remote listing probably still need to be made to use loginFolder().